A few lines in the pipeline test run past the project's line-length limit. These are the `args` string built from `example_panel()` and the list of output-file suffixes in `ExamplePanelRunsAgreeForEveryThreadCount`. They should be rewrapped so the file matches the formatter's style and stops showing up as noise in formatting checks. The test's behaviour must stay exactly the same.

In `ExamplePanelRunsAgreeForEveryThreadCount`, the `args` constant concatenates `example_panel()` with a long literal of options (`-int`, `-n`, `-dl`, `-nrs`, `-t tags`) on a single line. That line is too long for the column limit. The braced initializer of suffixes in the `files` lambda's range-for is also too wide. This is purely a layout problem. Nothing about the strings, their order or the loop logic needs to change. I'm breaking the `args` declaration after the `=` and rewrapping the suffix list so each line fits, with continuation lines aligned under the first suffix after the opening brace. That is the form the formatter would produce, so later formatting passes should leave it alone.

The same kind of long-line cleanup is happening in other test files. There, a long `run_tarvik` or `Child` call is easier to read when the argument string is pulled into a local `args` first. Here `args` already exists, so only the wrapping changes. To confirm the change, I'll check that the nine suffixes are still present in the same order and that the options literal matches character for character. The test should then pass as before, with no new assertions needed.